The conditions dialog Form25 and its sibling screens reach into the whole application object and free helper functions to do their work. They should depend only on a narrower workspace surface. That keeps screens decoupled from the application shell and from each other's internals, and it makes them easier to build and test on their own.

Today Form25 takes an app::Application& and includes app/application.h and app/withdrawals.h. That is only so cmd1_Click can call the free function app::withdrawEveryResult(app_). Sibling screens do the same kind of thing. Form7 and Form4 dig Form3 and Form25 out of the application to read the design standard, the calculation case and the seismic load method. They also go through app_.mdi() to follow results. This couples every screen to the MDI shell and to the concrete dialogs.

I want each form to be constructed from an app::Workspace& instead. That workspace should expose withdrawEveryResult as a member, next to followResults, openDrawing and the condition queries. So Form25's constructor signature changes, its two app includes give way to workspace/workspace.h, and the call becomes app_.withdrawEveryResult(). Everything else in cmd1_Click, including the Form3 button enabling, stays put.

Whatever constructs Form25 has to pass a workspace now. The member must withdraw exactly what the free function did. A test should check that pressing cmd1 still clears every dependent result.